The "Länge" (running time) column compares its cells through an old helper that calls every unreadable length equal to every other length. That is not a consistent order, so a column holding a mix of readable and unreadable lengths can sort unpredictably. Running times should sort consistently: readable ones by their length, unreadable ones together ahead of all readable ones. Beside that helper sits a day-fraction parser that throws a German-worded error, which should be retired too.

Today GridValues offers three things for lengths. TryParseDurationMs reads a text into whole milliseconds. ParseDuration wraps it, returns a fraction of a day and throws EConvertError with a German message on failure. asgListeCustomCompare returns 1, -1 or 0, and gives 0 whenever either side is unreadable. That last rule is the problem. "abc" equals "1:45:00" and "abc" equals "1500" ("1500" minutes is over the 1439 limit, so it is unreadable), yet "90" is less than "1:45:00". Equality stops being transitive, and a sort that relies on it can produce any order.

I'd rather not patch the old function. The grid already has a per-kind comparison, and duration columns should go through it with the same TryParseDurationMs reader the filter uses. I still need to confirm that its Duration branch puts an unreadable cell before every readable one, treats two unreadable cells as equal, and otherwise orders by milliseconds. Once nothing calls them, ParseDuration, EConvertError, asgListeCustomCompare, MsPerDay and the <stdexcept> include can go. The reading rules (h:mm[:ss] with hours 0..23, or minutes up to the first blank, 0..1439) then move into the comment on TryParseDurationMs. The TGridSortKind::Duration comment should point at the reader rather than the removed compare.

In the tests, the duration table keeps only its TryParseDurationMs checks. The sort test, against CompareCells with the Duration kind, should pin down that 90 is less than 1:45:00 and that 2:00:00 is greater. 90 and 1:30:00 should be equal. An unreadable cell should sort below a readable one from either side, and two unreadable cells should compare equal.